The Diagram window's title blocks are handled by a set of CSubViewRelTree members spread over the window and its helpers. The painter and the mouse code have to reach titles by going back through the window. Titles should be handled by a component of their own, so the window shrinks and each part can be tested on its own terms.

Today CRelTreePainter::DrawDiagram calls m_view.DrawTitles(dc) near its end, so painting titles goes back through IRelTreePainterView into CSubViewRelTree. DrawTitles, SelectTitle and TitleHandleAt are window members that use the window itself as the CWnd for CTitleView, for Invalidate, and for the client DC. The mouse code does the same through its own view interface. I am moving the titles into CRelTreeTitles, owned by the window. It takes the document and pages, plus an IRelTreeTitlesView that supplies the screen mapping and Window().

The painter then gets a CRelTreeTitles& in its constructor and calls m_titles.Draw(dc) where it used to call the view. This is better than widening IRelTreePainterView, which would keep title drawing tied to the window. Whatever constructs the painter must now pass the titles object, so the window has to create m_titles before the painter and the mouse. The painter only draws titles, but Draw is non-const, so it holds a non-const reference. A test should check that titles are drawn after the diagram in the same order as before. While printing, a selected title must still be drawn unselected.